Simulating the window's close box is written out by hand in several test files. Each copy builds a close request and sends it to the window handle, and only one of them checks that the window has a handle. A shared helper in the window test support should do this one way and tolerate a missing handle. Window tests also have no simple way to ask which mouse pointer a control shows once the mouse is over it, so pointer behaviour goes untested. Both are wanted so that tests stay short and consistent.

Today the window driver header has `moveOver`, which sends a synthetic MouseMove to a control's centre, and a free `spokenName` that the fixture's `heard` wraps. It has nothing for the close box, so the shell tests, the random-walk driver and the every-game test each build their own QCloseEvent and send it to `windowHandle()`. Only the driver guards against a null handle. I will add one inline helper next to `moveOver` that sends the close request to the window handle only when one exists. That gives every caller the guarded behaviour. I chose this over a lambda in each test or a fixture method because the random-walk driver and the every-game test are not the same fixture, and a free function serves all of them. Those files can then drop their own QCloseEvent and QWindow includes, and this header takes them on. The shell test's combined leaving test can call the helper from inside its question answerer.

For pointers, I will add a fixture method `pointer(name)` that first calls `moveOver` on the control and then returns `pointerOf` for it. The order matters: the pointer is meant to be what shows once the mouse is over the control, so a test should not read it before any move. This needs the pointer control header included. A test should pin down that a clickable control reports its pointer only after hovering.

`spokenName` is only used by `heard` here, so I fold the screen-reader query into `heard` and delete the free function. I still need to check that no other file calls `spokenName`. The keyboard-table tests that checked announcements are being trimmed alongside, so they probably do not rely on it.